The page-file sources no longer follow the project's formatting rules. Several lines run well past the column limit: the `FormatMessageA` call, the chunk-size computation in `read`, and the `MoveFileExW` call in the Windows backend. There are also a few brace-style inconsistencies, such as an empty constructor body spread over two lines and single-line function bodies in the POSIX and shared sources. Please bring these files into line with the configured style so that an automatic format check stays clean, without altering any behaviour.

Right now the Windows backend builds its error text with a single long `FormatMessageA` call. It computes each chunk's record count `n` on one very long line and renames the temp file over the target with a `MoveFileExW` call that also overflows. The `Handle` constructor ends with an empty body written as `{` and `}` on separate lines. The POSIX backend has the same pattern. `Descriptor`'s constructor and the `read` loop match the Windows ones, `syncDirectory` opens the directory on an over-long line, and `systemError` is a one-line function. In the shared source, `recordCount` is one-line as well. None of this is a logic problem; the code just disagrees with the formatter's column limit and brace rules.

This should be a pure formatter pass, not hand-tuned edits. Overlong argument lists wrap after a natural operator or comma with continuation indent. Empty constructor bodies collapse to `{}`, and short free functions expand to the normal multi-line brace layout. I apply the same style to all three files together. Otherwise one would stay dirty and the check would keep failing. The two `read` loops are near-identical, so wrapping them the same way keeps them easy to compare.

Edge cases are about semantics staying intact. The flag ORs in `FormatMessageA` and `MoveFileExW`, the `std::min<std::uint64_t>` cast, and the `directory.empty() ? "." : ...` choice must keep identical tokens, only with different whitespace. No test should change behaviour. Existing read/write round-trip tests should pass unchanged, and the useful guard is the format check itself running clean over these files.